When the window's page process dies and a fresh page loads, a session start that the dead page asked for can still finish. It then registers a session nobody can see or stop, holding the phone. Such a start should be cancelled even if it reaches the registry only after the loss. The new page's own starts must keep working normally.

Today start_session_in looks up an older session of the serial, stops it, and registers an AppState::Start that is cancelled only if its serial is stopped or the registry is closed, which happens when the window is destroyed. The loss of the web process is not a close. So a start the lost page sent can run to the end and commit its session into a registry that the new page knows nothing about, and its frames go to a channel the shell has already torn down. The registry needs a generation counter that the page-loss handling bumps, and each start should compare against the generation current when its command began. Closing the registry the way drain() does won't work, because the new page must still be able to start sessions.

Timing matters. The shell closes the dead page's channels before the registry hears of the loss, so the command handler has to read page_generation before it resolves onVideo through app.channel. Otherwise the start could read the new generation and slip through. In start_session_in I fail early with session::start_cancelled_text if the generation has moved, before stopping an older session, which by now belongs to the new page. I also pass the generation to Start, which cancels itself when it no longer matches, covering a loss that falls between the two checks. A test should build a Start with the pre-loss generation and expect it cancelled after web-process termination, while a Start with the current generation is not.